Searching a password-protected knowledge base is slow because every stored text in the table is decrypted one after another. For each field the stored form is copied, unescaped into a new string, run through the key stream into yet another string, and then cut at the first zero byte. The search should get much faster, and a caller should be able to decrypt raw stored bytes into a buffer it reuses. Results must stay exactly the same for every input, including odd escape sequences and a lone escape character at the end.

Today `CCrypt::Decrypt` returns empty when the input is empty or the crypt has no key. Otherwise it calls `Unescape`, hands the result to `Apply`, and truncates at the first `'\0'`. That is three passes over the text and at least two fresh allocations per field. Because a protected search decrypts the whole table, this cost adds up. Other work goes with it: the table layer is being moved to a per-row callback (`SelectEach` / `QueryEach`) so rows are no longer held twice, and the field codec needs a way to decrypt straight from a `const char*` and a length into a caller's string.

I will add `DecryptInto(pStored, nStored, out)` and make `Decrypt` a thin wrapper around it, keeping the same early-return conditions. Inside, I fold the unescape step into the key-stream step. Three two-byte forms are recognised only when a following byte exists (`i + 1 < n`): a doubled apostrophe, a doubled backslash, and backslash-zero, which decodes to a zero byte. Any other byte, including a trailing lone escape character, passes through as one byte. The decoded text can never be longer than the stored one, so I request `KeyStream(n)` once and size `out` to `n` up front.

Most text contains neither escape character. So I read eight bytes at a time and use the usual word-wide "has this byte" test against `0x27` and `0x5C`. When neither byte is present, I XOR the whole word with eight key-stream bytes. When the test fires, I step through those eight bytes one at a time. A spurious hit only costs speed. An escape pair that straddles the eight-byte boundary is handled, because the byte loop simply lets `i` run one past its stop. After the loop I cut at the first zero with `memchr` over the `k` decoded bytes, which replaces the old `find` on a temporary string.

`IFieldCodec` gets a virtual `DecryptFieldInto` whose default wraps `DecryptField`, so codecs that do not override it keep working. `CDbPasswort` overrides it to call `DecryptInto` when a password is set, and otherwise assigns the bytes unchanged. `Unescape` must remain callable, because the test uses it as the reference. The test should read the key stream off the encryption of a run of 'A's, and define the reference as `Unescape` followed by XOR, stopping at the first zero. It should then compare against that reference on thousands of pseudo-random strings built from apostrophe, backslash, '0' and a few high and low bytes, so that escapes land at word edges and at the end. Hand-picked edge strings, and a round trip of all byte values, complete it.